When the next-disk prompt names a file with a long path, the bold name runs off the right edge of the dialog and is cut off. The user cannot read which file the installer needs. The prompt should show the whole name, wrapped within the dialog over several lines. The text and the Change button below it should move down to make room, and everything should still fit inside the dialog.

Today TFormDialogNextDisk::FormShow sizes the client area from ButtonChange's rectangle. It then sets LabelNeededFile's label straight from NeededFile. Nothing bounds that label's width, so a long path runs past the client edge. I plan to wrap the name to the width of Bevel1, the rule above it, using a shared KzWrapToWidth helper with a cap of eight lines. I also set the full name as a tooltip. The label is resized from the multi-line extent measured with a wxClientDC in the label's own bold font, because the best size still reflects the plain font until the label is laid out again. I shift Label3 and ButtonChange down by the extra height, and a neededFileGrown_ flag keeps that shift from happening twice if the dialog is shown more than once. The client size is then computed from the moved button as before. The label must be set before that sizing happens, not after.

The test builds a path of more than 120 characters with no spaces, so wrapping has to break inside words. The test checks four things: the label stays inside the client width and is taller than two lines; each line measured in the bold font fits within the label's width; joining the lines back together gives exactly the needed name; and Label3 sits below the label while ButtonChange stays inside the client area. It needs wx/dcclient.h.